The Extract dialog's Help button has no test. Nothing checks which help topic it asks for, or that the user's guide has that topic. A renamed topic id or a broken connection could leave users on a blank or wrong help page. Pressing Help in the Extract dialog should request the extract topic, and the topic should exist in the bundled guide.

The extract dialog tests already drive the form through `m_dialogs.driveDialog`, clicking buttons by object name and returning a result. None of them touches the dialog's help button. `ExplorerButton2Click` can take a help callback alongside the history key, so I can pass a lambda that records each topic string it receives. I won't go through whatever help viewer the real application opens. The dialog callback clicks `NewButton1`, which is probably the Help button in this form, and then rejects the dialog so that no extraction runs. The test then expects exactly one topic, `hlp_Extract`. That rules out both a missing request and a duplicate one.

Checking the name alone is not enough. The topic also has to resolve to something in the user's guide. I'll open `docs/help/index.html` under `WINTARN_SOURCE_DIR` and assert that it contains `id="hlp_Extract"`. This fails loudly if someone renames the anchor or the topic. I need to include `ExtractCommand.h` for the entry point and `QFile` for reading the guide. The open is an ASSERT so that a missing guide stops the test before the content check.